Several test files each define their own private helper that checks that a call throws a RuntimeException with an exact message. Two of them name it expectRuntimeError. These copies should become one shared helper that all tests use, so the checks behave the same everywhere and later fixes land in one place.

This file defines a local template, expectThrowsMessage, in its anonymous namespace. It runs the callable, calls ADD_FAILURE if nothing is thrown, and compares e.what() to the expected message when a RuntimeException is caught. The same logic is repeated in the modulus, LWE preset, scale-factor and context-file tests. Those copies differ only slightly: some compare through std::string, some take std::function and are named expectRuntimeError. I want one definition in a shared test support header, reached here through a using-declaration for Quelt::test::expectThrowsMessage, and I will delete the local copy.

Keeping the name expectThrowsMessage means the call sites in this file stay as they are. The files that use expectRuntimeError have to be renamed. The shared version should compare as std::string, so a const char* from what() is compared by content and not by pointer. It should also keep the failure message for the case where nothing is thrown. Existing tests that expect specific messages, such as kNotSupported, already cover it. Any exception type other than RuntimeException should still escape and fail the test.